The tracker's followed point is turned by the spot angle in two places: once to place it on a region, and once, inverted by hand, to learn it back from where the object is seen. The two matrices are written out separately and could quietly drift apart, so that learning and placing stop being exact inverses. The comment describing where the followed point lies also sits above the wrong function. I want one definition of the rotation used in both directions, with the comments matching their functions, and no change in tracking behaviour.

Right now spotOn scales m_spot by m_spacing / m_firstSpacing, rotates it by m_spotAngle, and adds the region's centre. learnSpotFrom goes the other way. It takes the offset of the position from region.centre and applies the transposed matrix, written as c*x + s*y and -s*x + c*y. It divides by the scale and nudges m_spot toward the result by m_p.adaptRate. Both functions compute cos and sin themselves. The inverse is correct only because the signs were transposed by hand. Also, the comment "Where the followed point lies on a moving region…" sits directly above learnSpotFrom's own comment, so spotOn has no comment of its own.

I'll add one small free function beside discArea that rotates a Vec2 by an angle. spotOn uses it with m_spotAngle, and learnSpotFrom uses it with -m_spotAngle. A negated angle gives exactly the transposed matrix, so the inverse comes from the same code and is not a second copy. I could have written a separate inverse-rotate helper, but that just moves the duplication somewhere else. I'll move spotOn up under its comment and ahead of learnSpotFrom. The division by scale now happens after the rotation rather than being folded into it. That is the same mathematically, and in floating point it can only differ in the last bits. A zero m_spacing would divide by zero just as it does now, and I'm not changing that here.

Nothing else should need changing as long as the declarations of both members stay as they are. A test should pin down the round trip. For several angles and scales, calling learnSpotFrom with the position spotOn returns for that region should leave m_spot unchanged within rounding. spotOn should also give the same values as before for a known spot, angle and scale.